The control-file parser can only fill a field map by reading a file from disk itself. Callers that already hold the file's bytes cannot have them parsed without a second read. They need a way to parse bytes already in memory, with the same rules, result and messages as parsing from the path.

Right now CFileParser::Parse does two jobs. It reads the file at m_szPath into a platform::SFileContent, and on a read error it appends "Stream has an error state. " and returns false. Then it parses content.szBytes in place: it finds the delimiter from the first non-empty line, walks the lines and fills the target map, keeping bResult. The parsing is tied to the read, so bytes obtained some other way cannot go through it. I will move the parsing body into a public ParseBytes(const std::string&, std::wstring&) and have Parse call it after a successful read. I prefer that to an overload of Parse or a second constructor, because the read and its error path stay exactly as they are.

bResult moves into ParseBytes with the parsing. Callers must pass at most kMaxFileBytes + 1 bytes, so that a file over the bound is still told, and the header comment says so. I still need to check which callers should switch to the new call. Tests should check that ParseBytes gives the same map and the same messages as Parse on the same content, including lines that lack a delimiter, empty input and input one byte over the bound.